The About dialog of Tarvix cannot be translated. Its window title, the Bismillah line, the Qur'an verse, the credits paragraph and the OK button are all fixed English strings, so they never reach the translation tooling. Other dialogs and the reading session's welcome text are being made translatable, and the About box should follow. The title also joins "About Tarvix Version " and the version number into one string, which gives translators no way to move the version within the sentence. The wanted outcome is an About dialog whose visible text can all be translated, with the version shown in the right place for each language.

The constructor of TfrmAboutDlg builds every visible string as a literal. The title passed to SetUpDialog is QString::fromStdString("About Tarvix Version " + AppVersion), and FormShow builds the same string again for setWindowTitle. The Bismillah, the verse from Ali 'Imran 3:164 and the credits paragraph are QStringLiteral values given to TextLabel. The OK button gets QStringLiteral("OK"). None of these go through Qt's translation lookup, and lupdate cannot extract them. The dialog therefore stays English whatever translator is installed.

The class is a QDialog, so in member functions I can call tr() directly and the strings are stored under the TfrmAboutDlg context. In other places the code uses QT_TRANSLATE_NOOP on static tables and QCoreApplication::translate, or a TxTranslate helper in non-Qt code. Those are only needed where a string lives outside a QObject member function or in a static array. Here every string sits inside the constructor or FormShow, so plain tr() is the simplest choice and fits what Qt expects.

The title needs the most care. Building it by joining strings fixes the word order in English. I will turn it into one source text, "About Tarvix Version %1", and pass the version through .arg(QString::fromStdString(AppVersion)). A translator can then place %1 wherever the language needs it. This source text must be identical in the constructor and in FormShow. Otherwise lupdate records two entries, or the two places could show different titles. Keeping them the same makes them share one translation entry.

Some edge cases. The verse keeps its embedded "\n" before the citation line, and the Bismillah keeps its escaped quotation marks. Both become part of the source text, so translators will see them and should keep them. The long verse and credits strings are built from adjacent string literals. tr() receives them as a single literal, so lupdate extracts each as one message. The URL label and the object names set with setObjectName stay untranslated: object names are identifiers, not user text. "OK" is generic, but under the TfrmAboutDlg context it only needs to be translated once for this dialog. The "Tarvix" and "Velorin" labels built between the credits and the button are left as they are.

The label heights (20, 104, 64) and the Y steps after them are sized for English. Translated text may be longer, so they probably need checking once real translations exist. Another dialog here is having its fixed height raised, which suggests layout space is already a concern. I do not change the geometry for this dialog now, but it should be watched.

To test, I would install a QTranslator with a test entry for "About Tarvix Version %1" that moves the placeholder, then check that both the constructed dialog and the title after FormShow show the version in the translated position. A second check: with no translator installed, the title should read exactly "About Tarvix Version " followed by AppVersion, as it does now, and the label and button texts should match the previous English exactly. Running lupdate over the sources should list each of the dialog's strings under the TfrmAboutDlg context.